Reading large result sets costs too much per row in two common cases. Every cell of a DATE, DATETIME or TIMESTAMP column goes through the general temporal parser, even though the server always sends these in its fixed "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms. Every pure-ASCII UTF-8 memo value goes through the full 8-bit text path with all its checks when the language code page is 1252. Both should be cheaper per row. The values produced, and which inputs are accepted or rejected, must stay exactly as they are today.

DBText_bParseTemporal first clears the output and then works through the forms it knows. For YYYY-MM-DD it reads each field with bReadDigits and afterwards checks the ranges, with bTimeFieldsValid among the tests. That is fine for odd inputs. Date columns, though, send one of two fixed layouts on every row: 10 bytes for a date, or 19 bytes for a date and time. I want a front path that reads those layouts by position. It checks the '-' separators at offsets 4 and 7, reads eight date digits, and in the 19-byte case also checks ' ' or 'T' at offset 10, ':' at offsets 13 and 16, and six time digits. Each digit becomes an unsigned subtraction from '0', so any non-digit byte gives a value above 9 and one comparison rejects it.

Failure has to cost nothing in behaviour. The front path returns false on anything it does not fully accept. The caller then clears *pOut again and runs the general reading unchanged. The path writes nothing until every check has passed, but I reset anyway so the general reading always starts from a clean state. The rule I hold to is that anything the front path accepts, the general path would accept with the same field values. The ranges I test are month up to 12, day up to 31, hours up to 23, and minutes and seconds up to 59. Month 0 and day 0 pass these tests, as do impossible dates such as February 31. I need to confirm that the general path treats those exactly the same, since bTimeFieldsValid and whatever else it applies decide that. If it is stricter, the front path must reject those inputs too rather than silently accept more. The same goes for the 'T' separator. The fast path sets bHasTime only in the 19-byte case, and I need to check the general path sets the same flags.

In CNAConvertVariant::bSetValueDB, the ASCII shortcut for mode NA_VT_ANY, type VX_DSTRA, UTF-8 input and language code page 1252 already skips transcoding, but it still calls _bSetValue. That routine repeats checks whose answers are already known here. Memo cells take this road on every row, so I want to do the work in place. The value is marked not null, the bytes are stored with SetValueByte, the type word is masked with kVXClearFlagsMask, and the function returns 1. I also drop VX_bIsNarrowText(nT, false) from the condition, because nT is already required to be VX_DSTRA, for which it is probably always true. I still need to read _bSetValue once more to make sure that, for ASCII text with code page 1252, these three steps are everything it does. In particular I need to check it has no length-dependent branch or extra flag handling.

I prefer inlining to adding a flag to _bSetValue that skips its tests. A flag would keep the branches inside the shared routine and spread the special case across every caller. Here the preconditions are all local and visible in one condition.

Nothing else has to change in this file. The sibling changes around it, such as the run-scanning decimal parser and CopyBytes in the record cache, follow the same aim of cutting per-row cost.

Tests should compare the front path with the general one directly. Dates, datetimes with ' ' and 'T', boundary values such as 23:59:59, and month 12, day 31 should give identical stDBTemporal contents. Inputs such as month 13, hour 24, a letter in a digit place, wrong lengths and wrong separators should give the same result as before. Zero months and days need the same comparison. For memos, a test should confirm that an ASCII UTF-8 value under code page 1252 yields the same stored bytes, null state and type word as the old route through _bSetValue.